Several catch blocks in GetPartnerBank swallow errors without saying why. A reader cannot tell whether ignoring the failure is deliberate or a bug. Each empty handler should record why swallowing the error is harmless, so reviewers stop flagging it or "fixing" it.

GetPartnerBank first tries GetDefaultPartner and silently catches vb::VbError. It then runs a "Select top 1 BanksID from Banks" query, with a condition that depends on ownAccount, against a snapshot recordset, and catches the same error silently. Both handlers are empty. They look like forgotten error handling, but swallowing is right in both places. A missing default partner just means the bank lookup has to find the fallback. A failed query leaves the fallback value in result. Neither path writes anything, so nothing can be left half-done.

I could log or rethrow, but that would change behaviour callers probably rely on. So I'll only put a short comment in each catch saying it is only a read and what value stands. The same treatment goes to other silent handlers across the codebase, so the wording should stay consistent. The code does not change, so there is no new behaviour for a test to pin down.